Encoding text to CP1250 is a hot path, and the common case is plain ASCII. The current block-at-a-time narrowing is still scalar. Where SSE2 is available, ASCII runs should be encoded faster. The output must stay byte-for-byte identical to character-by-character encoding, including when the added shift pushes a byte past 255 and it wraps.

Today EncodeCp1250 walks the char16_t source in blocks of 16. It folds each block into `any` to decide whether the block is pure ASCII and can be narrowed without the table lookup. It then hands over to the per-character table path. With SSE2 I can test and narrow eight characters per step instead. I load eight UTF-16 units, AND them with 0xFF80, and compare to zero. If the movemask is not all ones, I break out and let the existing 16-block loop and the table take over from the same `i`, so nothing is skipped or done twice. Otherwise I pack to bytes with packus, which cannot saturate here because every unit is below 0x80. Then I add the shift with a byte-wise add and store the low eight bytes. The byte add wraps modulo 256, the same as the scalar `char` addition, and that is the edge I need to pin down.

The tests should cover lengths around 8 (7, 8, 9) as well as around 16 and 32. They should put the odd character at every position. They should include U+0080, the first unit the mask must reject, and a shift of 200 as well as 1, so that wrap-around is compared against the per-character result. Builds without SSE2 keep only the existing loop.